The app's shared colours and font, such as the dark background grey, are hard-coded separately in many widgets: the client area, the about box, the grids and the dictionary frame. Changing the look means hunting down every copy. I want one shared definition that all of them use, without changing what the app looks like.

Today TClientArea::paintEvent fills the viewport with a literal QColor(34, 34, 34) when the tile pixmap fails to load, and draws the tiled pixmap otherwise. The same grey appears as QColor(0x22, 0x22, 0x22), #222222 or QColor(34, 34, 34) in the pyramid grid, the result grid, the tab row and the about box. The pink and gold mark colours are also defined twice, in two anonymous namespaces. Because there is no single source, the colours can drift apart. I am collecting them in a shared platform header, Look, and this file only needs its background constant, Look::kBackground.

I could keep a local constant in each file, but that is what already causes the duplication. Here I include the header and swap the fill colour. The tiled-pixmap path and the m_bottom drawing stay as they are. The value has to stay 34,34,34 so nothing changes on screen. A check should confirm that, with the tile missing, the fill colour is still that grey.